The document's background drawing of envelope pages and form layouts gives the page-image cache no way to tell when a request was skipped, so a buffer can wait forever for a callback that never comes. Its jobs also carry no owner, so one window's cache cannot discard only its own jobs without touching other windows' jobs.

Today DrawEnvelopeAsync returns void. When m_bVariableMail is FALSE, mail is non-zero and the pattern is not DOCPATTERNTYPE_ENVELOPE_PAGES (or mail is below 1), it returns early without calling ZT7_DrawEnvelopAsync. The caller has probably already made a buffer for that key and marked it pending, but nothing will ever arrive to fill it. DrawFormLayoutAsync always queues. Neither passes an owner, so queued jobs cannot be told apart when a cache clears its work. I make both return bool: false on the early exit, true once the invoker call is made. I also add a trailing owner pointer that defaults to nullptr and is passed through to the invoker. The default keeps other callers compiling, and the cache can pass itself.

The invoker's async entry points must accept the owner argument, and the cache code has to check the result and drop or re-ask for its buffer. A test should pin that the skipped envelope case returns false and queues nothing, that the normal paths return true, and that discarding one owner's jobs leaves another owner's jobs queued.